The charset detection reads a CHAR line from anywhere near the start of a file, not only from the header. A CHAR tag nested in some other record, or in a second HEAD record, can decide how the whole file is decoded. That can disagree with the header the document itself uses, so a file we write can be decoded differently when it is read back.

The declared charset should come only from the header the document uses: the first level-0 record tagged HEAD, in any letter case. Level-0 lines written with extra leading zeros or an xref should still be recognised, and a leading byte-order mark should not stop the header line from being read.

Today `declared_charset` takes a window of up to `declaration_window` bytes and decodes it, as UTF-16 or as Latin-1. It then walks the lines, splitting on LF, CR LF or a lone CR, and returns what `charset_of_line` yields for the first line it accepts. Nothing ties that line to a record. A CHAR line inside a later record, or inside a second HEAD record, counts just as much as one in the real header. The document's `header()` picks the first record tagged HEAD in any case, so the charset we detect and the header we keep can disagree. After a round trip through `to_bytes`, the next read may then not follow what was written.

I'll make the line scan track records. Each line is tested for being a level-0 line. When one opens, I note whether its tag is HEAD, case-insensitively, and I stop at the next level-0 line once I am inside the header. Only lines inside that header go to `charset_of_line`. To recognise a level-0 line, I'll run the real line reader, `read_line` with a depth limit of 0, rather than a hand-made prefix check. That way "00 @H1@ Head" and the other forms the reader accepts are judged the same way the document reads them. It means `read_line`, `ParsedLine` and `LineFault` have to be reachable here through node.hpp, and I still need to check exactly how the line grammar is exported there.

Tying the scan to the HEAD line brings in a new problem. A byte-order mark at the front of the window makes the first line fail to parse, so the header would never be found. The old scan was probably tolerant of this only because CHAR sits on a later line. So I strip the mark before decoding: FE FF for UTF-16BE, FF FE for UTF-16LE, and EF BB BF for everything else.

Tests should cover these cases:
- a CHAR in a non-HEAD record before or after the header is ignored;
- a second HEAD record's CHAR is ignored;
- a lowercase "0 head" and a "00 @H1@ Head" header are both found;
- a UTF-8 file with a BOM and a UTF-16 file of each byte order with its BOM are both detected;
- CR-only line endings still work.

A round trip through `to_bytes` and back should keep the declared charset.